Exporting video at an odd window size such as 65x48 fails in a confusing way. It should fail up front, before any rendering starts, with a clear message that 4:2:0 video needs an even width and height. It should exit with status 2 and leave no output file behind.

Right now `VideoEncoder::open` sets up the codec context, including the pixel format and any quality settings, and then hands it to `avcodec_open2`. For a YUV420P format with an odd width or height, either the encoder rejects it with a generic "cannot open the video encoder" error built from `avError`, or the problem shows up later. The cause is that chroma is subsampled by two in both directions. I'll check explicitly before `avcodec_open2` whenever `pix_fmt` is `AV_PIX_FMT_YUV420P` and either dimension is odd. The error names the encoder and the actual size, and open returns nullptr. I won't pad or round the frame, because that would quietly change the user's output. Other pixel formats are left alone.

The test belongs with the existing bad-settings cases. It runs with `--mode 65x48`, a silent config, `--until 0.5` and a `--video` path. It checks for exit status 2, that the error text contains "even width and height", and that the output file does not exist. I still need to confirm that open failures take the status-2 path and leave no file.